Some of the safe-write tests hand the scratch folder to the user nobody, and they fail outright when the temporary folder sits under a folder closed to others, such as a TMPDIR inside a home folder. That failure says nothing about the writer. Those tests should work from a scratch folder nobody can reach, and skip with a clear reason when there is no such folder. Separately, every parameterised suite builds its test names in its own way. The names should come from one uniform scheme, and the names people already filter on should stay the same.

Today the `Roads` suite takes a bare `Road` enum. `NoReplace` and `InPlace` take a `std::tuple` of a case struct and a `Road`, built with `testing::Combine`. `NoReplace` even spells out `Road::UNNAMED, Road::NAMED` by hand instead of using `kRoads`. Each case struct has its own `operator<<` that prints `c.name`. Each of their `INSTANTIATE_TEST_SUITE_P` calls carries a lambda that digs the name out of the tuple with `std::get` and appends `roadName`. `DanglingLink` has yet another lambda. The same few lines are copied across suites and across the sibling test files, and they differ in small ways.

My plan is to give every parameter a `name` member and name all suites with one shared functor, `CaseName`, that reads it. That needs the road pairing to become a struct of its own rather than a tuple. The shared fixture header will then hold a `RoadCase` table, an `OnRoadCase<Case>` holding the name, the case and the road, and an `onEachRoad` that crosses a case table with the roads. It names each pair after both, as in "HardLinkedFileUnnamed". That matches the old concatenation of case name and road name, and the road names stay "Unnamed" and "Named", so existing test names and filters should keep working. I prefer this to keeping `Combine` with a smarter generic name lambda, because a tuple has no `name` member. The single functor could not serve both the plain suites like `DanglingLink` and the road-crossed ones. With it, the per-struct `operator<<` overloads and `roadName` can go. In the tests themselves, `GetParam()` becomes `GetParam().road`, and the structured bindings become reads of `.c` and `.road`.

The second problem is in `InPlace::SameFileNewBytes`. `c.prepare(dir)` returns a `uid_t`. When it is nonzero, the case has arranged for another user to act, probably nobody through `asNobody`. A plain `TempDir` lives under `temp_directory_path()`. If a folder above it is closed to others, nobody cannot reach the file, and the test fails for reasons that have nothing to do with the writer. I will use `NobodysTempDir` from the fixture header. It tries the temporary folder, then /tmp, then /var/tmp, each checked by running `access` as nobody. It reports `reachable()` and `why()`.

The skip has to come after `prepare`, because only then do I know which user the case runs as. When `user` is 0, the case never leaves root, so the test must run even if no reachable place exists. For that reason `NobodysTempDir` falls back to the usual temporary folder rather than refusing to build. Only the combination of a non-root user and an unreachable place skips, with `GTEST_SKIP() << dir.why()`. The skip also happens before the `entriesOf` and `statOf` snapshots, so nothing is compared against a folder that was never usable.

Other files need the same treatment. The failure-reason tests drop their `operator<<` and lambdas too. `FullDisk` becomes an `OnRoadCase` built with `onEachRoad`. The signal tables there and in the convert tests fold their dimensions into one flat, named vector, so that `CaseName` can name them as well. `ReasonOf.FolderOfAnotherUserIsPermissionDenied` always runs as nobody, so it switches to `NobodysTempDir` and skips unconditionally when the folder is unreachable.

A check should pin down three things. The listed test names should be identical to what they were, including the `Roads/Roads.*/Unnamed` and `Named` forms. With TMPDIR pointed into a folder mode 0700, the `InPlace` cases that act as another user should report a skip with the reason rather than a failure, while the root-only cases still run and pass. With an ordinary TMPDIR, nothing should skip.